Today the pdvconfig-db command line only checks that a known command was given. It does not check whether the arguments and options fit that command. Stray arguments, missing required ones, and options meant for other commands should each be rejected with exit status 2 and a clear message naming the command. Scripts that call the tool should fail loudly rather than silently do something unintended.

Right now the usage test only asserts that an empty invocation and an unknown command like "drop-all" exit with status 2. It says nothing about what the user is told, and it does not cover misuse of valid commands. I want each command to accept exactly its own argument and options. That means update takes nothing, sql needs LOTE, demo needs PASTA, sign-update needs ARQUIVO plus --key, and an option such as --tsv or --database is refused when the chosen command doesn't use it. The bare-command message should list all five commands so the user sees the accepted forms.

In the test I'll use a table of invocations paired with an expected message fragment, not a separate EXPECT per case. That keeps the cases readable and lets a status failure print the joined arguments and a message failure print the actual stderr. I check the text with contains rather than equality so the "pdvconfig-db:" prefix can stay as is. The demo and sign-update cases point at real paths from caminho, so the rejection has to come from the option rule and not from a missing file. The parser itself probably needs per-command rules for argument count and allowed options. --help should still exit 0.